When the main window closes during an acquisition, the board is left running and a recorded trial is silently lost with the window. Closing should stop the acquisition first. If the trial was being recorded, it should be saved the way a normal stop would save it, so the coach does not lose a set.

Today Frm_main::closeEvent never refuses to close. It switches recording off (making sure the folder exists), leaves the board alone and saves nothing. The test even pins that down: after clicking start and closing, it waits and checks that no new command reached the board. The cause is simply that nothing runs before close. I'll give the main window a hook that fires first in closeEvent. Programma wires it to call Ferma_acquisizione when acquisizione_in_corso is set, then a single "acquisition ended" routine. That routine saves only when a recorded acquisition is pending. Doing it this way rather than calling the save directly from closeEvent keeps one place deciding when to save. That place is also reached from a normal stop, a lost link or a refused start (through spegni_pulsante_start, deferred with a zero timer), and a pending flag makes sure the trial is saved only once.

The pending flag must also be set when recording is switched on during an acquisition. Turning it on should reset n_campioni, so old zeroed records are not written out as samples. In the test, I'll check three things after close: acquisizione_in_corso is false, exactly one more command reaches the board (with QTRY, since it may arrive asynchronously), and that command is "$T".